The benchmark covers arithmetic chains, compare/counter/multiply cells and timer/delay/feedback cells. It has no signal-processing graph. I want a fourth 1,000-component graph of generator, window, transform and statistics chains, run three ways like the others and checked against a hand-written C version. That way the runtime's signal components get measured and verified too.

The hand-written C side of the benchmark has a header that declares per-graph state structs and cycle functions, such as CHandTiming and HandTimingCycle, plus HandTickMs and the per-module constants. The builder side is getting a SignalModule. Per module it creates 25 chains of generator (frame size 256), Hanning window, FFT and statistics. The generator is switched by the module input, and the last chain's statistics model is the module output. The header therefore needs matching state: the last frequency each chain generated (-1 before the first), each chain's held frame, scratch re/im/magnitude buffers, precomputed window weights and twiddle cosines and sines, a ready flag for lazy setup, and a cycle function that fills out[kHandModules].

My comment should say where the numbers come from: 100 Hz at 44,100 per second and 256 samples. Scratch buffers can be shared because chains run one after another. The hand FFT won't match the runtime's bit for bit, and the smallest magnitude shows this most. So the comparison gets a per-case absolute tolerance, set to 1e-6 for the signal case. The other cases keep a default of 0, which means they still require exact equality.